When the INDI dome driver does the slaving, it places the slit several degrees off the telescope's line of sight away from the meridian. It gets the declination-axis offset wrong, so frames can be vignetted. The driver should put the slit where our own slit geometry says it belongs, for whichever pier side the mount is on.

Today setUpDriverSlaving sends DOME_MEASUREMENTS with the mount offsets and the declinationAxis as DM_OTA_OFFSET, and sets DM_OTA_SIDE to follow the mount. The driver swings that arm on a circle tilted the wrong way out of the equator's plane, so its slit drifts away from ours once the hour angle is off the meridian. Our slitAzimuth already computes where the optical axis starts: the dome offsets plus the arm along the declination axis. I'll move that frame and axis-origin math out of slitAzimuth into shared helpers. A public opticalAxisOrigin can then hand back that point as east/north/up for a given latitude, hour angle and pier side.

DomeStep then sends that point as the displacement, with a zero OTA offset and DM_OTA_SIDE_IGNORE. The point depends on hour angle, so setUpDriverSlaving needs the pointing. lead should compute the hour angle before it branches to driver slaving. The measurements probably also need resending as the hour angle changes, which still needs a look. Tests should pin down that opticalAxisOrigin matches the start point slitAzimuth uses. They should check that the arm flips sign between PierSide::West and East, and that with a zero arm the origin is the dome offset.